The stream headers and sources are formatted inconsistently. System headers come before standard ones in some files and after them in others. Long declarations run past the column limit or wrap in different styles. Formatting should be uniform across the stream code so that diffs stay small and reviews focus on behaviour.

In this writer header, `<sys/stat.h>` is included ahead of the standard library headers. The `Write` override is also declared on one line that is longer than its neighbours, while `Seek` right below it is wrapped one parameter per line. The other stream files have the same problems: the reader, the writer source, the abi interfaces and the test in-memory stream. So I want one consistent style everywhere, probably enforced by the project's formatter configuration rather than by hand edits. That means standard headers first and POSIX headers after them in their own group. When a signature does not fit, the return type goes on its own line, so `Write` becomes `abi::HRESULT` followed by the name and its parameters on the next line.

Nothing here changes behaviour. The signatures, `noexcept`, `override` and the `createMode = 0600` default all stay exactly as they are. The one thing to check is that moving `<sys/stat.h>` after `<vector>` does not break anything that depends on include order; `mode_t` still comes from it. The existing build and tests are enough to confirm nothing shifted.